The instance-modifier chain's compute dispatch has no test that checks how many work groups it launches for a given instance count. We want a guarantee that the chain launches exactly one group of 64 lanes for every 64 instances or part of 64, and nothing when there are no instances. Too few groups would leave instances untransformed. Too many groups, or a dispatch when the count is zero, wastes GPU work. Both would go unnoticed today.

`instanceModifiersInjectTransform` runs the chain's compute program over an `InstanceBuffers` set. The existing tests only look at what ends up in the instances. They would still pass if the group count were rounded down, rounded up too far, or if a group were dispatched for an empty set. I want to pin down the dispatch size itself. The cleanest way is a `GL_COMPUTE_SHADER_INVOCATIONS_ARB` query around the call, which counts lanes actually run without reaching into the dispatch code. The neighbouring mirror and raymarch tests probably use the same kind of query. Invocations equal groups times local size, so I also read `GL_COMPUTE_WORK_GROUP_SIZE` from the returned program and assert its product is 64. That way a change to the local size fails clearly instead of showing up as a puzzling invocation count.

The cases cover the boundaries. 100 instances need 2 groups, exactly 64 need 1, 65 need 2, and 0 need none. I make one set of capacity 100 and resize it for each case with `instanceBuffersResize`, with a `SCOPED_TRACE` on the count. The chain is a single paint modifier with empty params, enough to build a program. The zero case assumes the function still returns a non-null program while skipping the dispatch, and the test asserts that. If the code does not yet skip the dispatch for zero instances, or rounds the group count incorrectly, the fix belongs in the dispatch path and this test will expose it.